The WAV reader has two gaps. It rejects RF64 and BW64 files outright, because it only accepts a "RIFF" header, even though these 64-bit variants are otherwise ordinary WAVE files. In those files a data chunk size of all ones means "see the ds64 chunk". Separately, MS ADPCM and 4-bit IMA ADPCM files usually end in a short final block. The reader mishandles that block, so the decoded sound is cut short or runs on with padding. Both file kinds should open. ADPCM files should play back exactly the samples they hold, no more and no less.

Today WAVOpen descends into the first chunk and aborts with code 8 unless its id is FOURCC_RIFF and its form type is WAVE. An RF64 or BW64 file fails at that check. mmioDescend probably fills fccType only for RIFF and LIST ids, so for the wide ids I read the four-byte form type myself and abort with a new code if that read fails. Then I still require the form type to be WAVE, and the outer id to be RIFF unless the file is wide.

The 64-bit forms put a ds64 chunk first. Its second eight-byte field is the true data size. I descend into it, require at least 16 bytes, read them, and ascend again, all before the code that records the position and seeks to the file's end. Any failure there gets one shared new abort code. I keep only the data size, and only as an int64. Then, after FindChunkAndKeepExtras_ locates the data chunk, I replace its size with the ds64 value. I do this only when the file is wide and the stored size is exactly UINT32_MAX. The cksize field is a DWORD, so the value has to be capped at UINT32_MAX. The existing clamp to the bytes left in the file still runs after that, so a lying ds64 cannot run past the end. True sizes over 4 GB stay out of reach here. Reworking the 32-bit mmio offsets is a separate job.

For ADPCM, the ACM path sets out_total from the converted byte count divided by the PCM block align. The ratio comes from out_total over blocks_total. A short trailing block is probably not converted properly by ACM, or it skews that estimate. I want the exact count instead, computed from the format. The header of an MS ADPCM block holds 7 bytes per channel and two samples, and each data byte gives two samples, shared among the channels. That works out to (rest − 6·ch)·2/ch samples, and only when rest reaches 7·ch. An IMA block has a 4-byte header per channel with one sample, then 8 samples per 4 bytes per channel. I apply this only to MS ADPCM and 4-bit IMA, when the samples per block are positive and there is at least one whole block.

The plan is to decode the short block as a full one padded with silence, then cut the output at the true end. So I set pad_tail and exact_total. When there is a tail, blocks_total becomes the whole blocks plus one. I also force the ratio to samples per block, since with exact counting the average estimate is no longer needed. The reading side has to honour pad_tail by filling the missing bytes of the last block with silence, and WavState needs the two new fields, with exact_total defaulting to −1. Those live elsewhere and still need a look. I skip all of this when the total would exceed INT32_MAX, or when ACM resamples, because then the sample counts would not match.

In WAVLoad I return early once out_pos reaches exact_total. After SndLoad I trim sample_count so that out_pos never passes it. A tail too short to hold a header gives zero extra samples and leaves blocks_total alone, so that trailing fragment is simply dropped.

Tests should cover these cases. An RF64 file whose data size is all ones and whose real size lives in ds64 should open. A BW64 file should open. A file with a missing or truncated ds64 should abort. For MS ADPCM, mono and stereo, with a short last block, the sample count should equal the formula and no trailing silence should appear. The same goes for IMA ADPCM, where the tail is counted in 4-byte groups. Finally, a file whose remainder is smaller than one header should end after the last whole block.